The quad-renderer test compares the recorded render state with the expected one byte for byte. RenderState has padding bytes after fillMode whose contents are undefined, so the comparison can fail even when every real field matches. The test should check only the meaningful fields, so it passes or fails reliably.

At present the test takes the state from the last SetRenderStates call in the log and builds the expected state with EmitterRenderState. It then runs memcmp over sizeof state. RenderState has two padding bytes after fillMode. Those bytes hold whatever was left in that memory, so the two objects can differ there while every real field is equal. The result then depends on how each object was constructed and copied, not on what the renderer did.

I could zero both objects before they are filled, but the state here is whatever the renderer passed to the device, so I don't control how it was built. Adding operator== to RenderState would touch production code just for a test. Instead I collect every field, from switches through lastWord, into a vector of uint32_t and compare the two vectors. A mismatch then also shows which value differs. The list has to include every field, including fillMode, or a real difference could slip through. The existing check that blendMode is 3 stays as it is.